Finding codes today are plain strings, so a typo in any comparison compiles and then quietly never matches. The check for the inner-radius refusal or the large-layout warning could silently stop working. Comparisons should be checked by the compiler, while scripts keep seeing the same short names, such as "outside-box".

The create command's refuseBeforeCreate compares each finding's code with FindingCode::innerRadius and FindingCode::largeLayout. It throws the inner-radius prompt as a CliError, and it stops on a large layout unless --yes is given. DesignFinding::code is a QString, and FindingCode holds lower-case string constants. Nothing stops a caller from comparing with a literal that is slightly wrong. I am making FindingCode a scoped enum with values like InnerRadius and LargeLayout, and DesignFinding::code becomes that enum. Scripts still need the stable names, so a findingCodeName function maps each value to its text. This keeps string constants from spreading through the code again.

In this file only the two comparisons need renaming, and behaviour stays the same. Elsewhere the checker's add() signature takes the enum instead of a QString, and its calls, the preview review, the window's create flow and confirmLayout all need the same renames. The tests now compare lists of the enum and need Q_DECLARE_METATYPE for it. Any place that prints the code for scripts should go through findingCodeName; that still needs a look. A test should pin down that each rule fires with the expected enum value, and that the names scripts see have not changed.